When a snapshot of a device's settings fails, for example because the device refuses a query, stays silent, or the exchange errors out, the replies already collected are never freed before the function returns. The same is probably true of any early exit while the replies are being turned into commands. The failure messages must stay as they are, but every path out of the snapshot should release what was received. That way the tool has no leaks, and leak checkers run over the fleet commands stay quiet. Building the error message should also never read past the end of the query list.

Right now fleet_snapshot resolves the host, runs exchange_run on a single Peer, and collects replies in a local array of kQueryCount pointers. When the outcome is anything but kPeerDone, it prints one of three messages and returns kFleetFailed straight away, and nothing frees the replies that arrived before the failure. On success it goes on to a long block that parses those replies and prints channels. Only at the very end does it free every reply and return according to fleet_printed("settings"). That block tracks a bad query, so it probably has its own early returns, and those would skip the free as well. The cleanup sits on one path only, so every other exit leaks.

I could add a free loop before each return, but that is brittle with a parser this long. Instead I'll move the parsing and printing into a function in the anonymous namespace, settings_print(host, replies), that returns a status. fleet_snapshot will then own the array from start to finish. It picks a status from the outcome, calls settings_print only on kPeerDone, and frees the replies once on the single way out. Replies that never arrived stay null because the array starts zeroed, so freeing all of them is fine.

The message uses kQueries[peer.line]. If the peer stopped with line at or past kQueryCount, that read goes out of bounds. I'll clamp the index, fall back to the first query, and compute it before the branches so the three messages keep their exact wording. settings_print now has to be declared above the closing of the anonymous namespace, and fleet_snapshot moves below it. Other commands have similar early-return leaks, such as the targets in fleet_find and the peers in apply, and I'm fixing those too. A test should pin down that a refused or silent peer under a leak checker reports nothing, that the stderr text is unchanged, and that a successful snapshot prints the same commands as before.